When audio is mixed in memory on the game's own thread, every short sound is decoded whole the moment it is opened. Most such runs play only a few of their sounds, so startup and loading spend time and memory decoding sounds that are never heard. Sounds should be decoded only when they first play in that setup. The device mixer, which must never wait on a decoder, should still get everything decoded up front.

Right now OpenSoundData and ReadSoundFile take a SoundUse that is either Heard or TimedOnly. They pass !timedOnly to ReadSound, so any sound that is heard gets its short samples decoded at open time. The caller, CreateSound, picks TimedOnly when the audio system makes no samples and Heard in every other case. A clock-following mix in memory therefore pays the full decode cost for every short sound it loads. I considered decoding lazily inside the mixer, but the device mixer cannot block on a decoder, and SoundData is shared as const. So I'm adding a third use, HeardWhenPlayed. It records decodeWhenPlayed, reads only the headers, and still fails early on bad data.

A new ReadyToPlay turns such a sound into a fresh copy and runs ReadSound with decoding on. Any other sound, or a null one, passes through unchanged. The copy needs care: bytes is a span, and when the sound owns its data, the span must be re-pointed at the copy's own buffer. For assets looked up from memory, the span keeps pointing at the lookup bytes, which probably outlive the sound. Sound::Play has to call ReadyToPlay before handing the sound to the audio system, and store the result so the decode happens only once. A test should check three things: a HeardWhenPlayed sound has no decoded samples until ReadyToPlay is called; after the call it does; and an owned-file copy reads its own buffer.